Under a headless Qt platform (offscreen or minimal), the test output is still full of platform warnings that say nothing about our code. The combo dropdown is already quieted. A real message box and the main frame, though, still print "This plugin does not support propagateSizeHints()" every time they show. These lines should be silenced while they are expected, and any other warning must still come through. Nothing should change on a real screen.

In this file, NotifyingCombo::showPopup checks IsHeadless(). When headless, it swaps in a file-local message handler, DropHeadlessPopupWarnings, which drops the raise() and keyboard-grab sentences and forwards the rest to the saved handler; after the popup it puts the previous handler back. That filter is private to this file. Now a real message box fixing its size and the main frame's layout setting its least size also make the headless plugin warn, this time about propagateSizeHints(). Copying the install/restore dance into each of those places would scatter the same global state three times. It would also break once one filter installs while another is active, because the inner one would save the outer filter as "previous" and the restore order would then matter.

So I am moving the filter into a shared RAII guard, HeadlessWarningsDropped, declared in platform/internal.h. It checks IsHeadless() itself and does nothing on a screen. It keeps a count so guards can nest, installing on the first and restoring on the last, and its sentence list gains the propagateSizeHints one. Here showPopup becomes a guard around QComboBox::showPopup, and the platform/app.h include goes away. That include was probably there only for IsHeadless(); the file should still build without it. The message box's exec() and VMainFrame::Show's show() each get a guard as well. A test should collect Qt messages while a real box and the main frame show headless, then emit a warning of its own, and confirm that only that warning arrives.